Saving a certificate can lose its goods lines. If a certificate opens but its goods cannot be read, the open still counts as successful, and the next save then wipes the stored lines. Also, when another program has left gaps in the line numbers, a save that shortens the list keeps stale lines it should drop. A save should always leave exactly the lines the user has in the editor.

Right now `LoadCertificate` calls `LoadGoods` and throws away its result, then returns true. An editor whose goods failed to load looks like it holds an empty goods list, and saving it treats the stored lines as gone. The fix is to return `LoadGoods`'s result, so a failed goods read fails the whole load. I'll leave a comment saying why it matters. A test should rename the `cert_goods` table out of the way and expect `LoadCertificate` to return false.

`StoreGoods` currently counts the records in the range, walks s down from `RecordCount()` to `Rows.size()+1`, and calls `FindKey({OldId, s})` for each. That assumes the lines are numbered 1..N with no gaps. With lines 1, 3 and 7 the count is 3, so it looks for line 3, and it raises an error if a number in that range is missing. It never reaches line 7. Hunting the numbers one key at a time with the table API doesn't fit this job. A single `DELETE FROM cert_goods WHERE cor_id = ? AND cor_g_num > ?`, bound to `OldId` and the new row count and run on `Goods.Database()`, removes everything past N whatever the numbers are. Rows with numbers up to N are probably rewritten by the store that follows, though that still needs a check. The test renumbers line 2 to 7, reloads, drops one line, saves, and expects two rows with a maximum number of 2.